The client page still has no flow table. Under the "Расход, ml" label there is nowhere to type a visit's flow values, so operators cannot record them. Add an editable flow grid to that spot, keyed to the current visit.

Old records must stay protected. A visit from an earlier day may take typing only when the settings dialog permits past dates. Switching on that permission should take effect the next time the user moves to a visit, not on the visit that is already open. Today's visits are always typeable.

ClientPage already gets told when the user lands on a visit. In that handler, visitSelection, it turns off DBGridData's editing option and loads that visit's curves. The context passes the device state, the curve points and the chart series, but nothing about whether past dates may be edited. I'll give the context a callable for that permission. The page will build a FlowGrid and pass it the visits table, the messages and a predicate. The predicate returns false when the callable is unset, so older setups that never supply it stay read-only for past visits. The grid's StringGrid1 sits at kFlowGrid and moves down with the lower row in layoutPage. visitSelection calls Flows->visitSelection() alongside the existing curve reload.

I make the decision only when the user arrives at a visit, rather than checking the permission on every keystroke. That gives the wanted behaviour: turning the permission on does nothing to the visit already open, and only the next move picks it up. It also keeps the rule in line with how DBGridData's editing option is reset on that same event. The shared StringGrid needs in-place editing for this, which means an editable switch, commit-on-every-change, and key-release signals. The grid keeps editing off by default, so other screens that use it don't change.

The test adds two visits through the navigator and backdates the first by a day. It checks four states in order. The last visit, dated today, is editable. The first, dated yesterday, is not. After the permission flag is set, the first visit is still not editable until the user moves. After moving to the last visit and back to the first, it is editable. The test also asserts that DBGridData's editing option stays off, to show that the two grids' rules stay separate.